The test suite checks several behaviours twice, once in the launcher unit tests and again in the end-to-end tests, and some of the copies need a private X server and xterm to run. This makes the suite slower and harder to maintain without adding coverage. Each behaviour should be pinned in exactly one place, and comments should point to where it lives. One gap must not open along the way. The end-to-end check that a missing downloader fails when started in a terminal is going away, so the launcher tests need to keep covering that case.

Right now `Probe::expectVerbatimAndNoShell` takes a prefix of words so it can run the probe command either alone or wrapped in `kXterm, "+hold", "-e"`. The `RuntimeTerminal` fixture has a copy of `ArgumentsArriveVerbatimAndNoShellRuns` that uses that prefix. The end-to-end `HostileValuesReachHubFetchLiterally` already sends hostile values through a real terminal, so the terminal copy repeats it. I'm dropping that copy. With it gone, the prefix parameter has no caller that needs it, so I'm removing it. The helper will then simply spawn `{command}`, and its comment will name the e2e test that covers the terminal path. The plain `RuntimeLauncher` test keeps calling it, now with no arguments instead of an empty prefix.

The other file is losing the `AuxiliariesInTerminal` fixture, and with it the terminal version of `MissingDownloaderFailsWith260004`. `MissingProgramOrBrokenTextStartsNothing` currently carries only a comment that defers the terminal case to that e2e test, so deleting the test would leave it uncovered. I'll replace the comment with a real assertion: spawning `kXterm, "+hold", "-e"` around a quoted `/nonexistent/dir/AuxFetch` command must return 0. It will sit before the existing `getPid()` and `monitor()` checks, so those checks also confirm that nothing started.

This test is a plain `TEST`, not part of the `RuntimeTerminal` fixture. So it only works if the launcher rejects a missing inner program before it depends on a running X display. I believe spawn does check that, but I need to confirm it rather than assume it. If it doesn't, the assertion belongs in the fixture with the private X server. A terminal that opens and then fails would have to be reported as a spawn failure to keep the 260004 behaviour. The remaining `RuntimeTerminal` tests, for exit codes and for closing the terminal, stay as they are.